Printing a plain-text email whose body the rich-text control has never built (the memo is showing it) freezes the window for a very long time when the text is large, for example tens of megabytes. The print currently makes the control build and lay out its own document for the screen, and that layout is what takes minutes. The print should still come out whole. The window should keep answering while the body is prepared. The preview control should be left unbuilt, just as it was before Print was pressed. Other bodies should print as they do today.

Today BtnPrintClick hands the printer a DocumentSource with two parts. One returns *wpEdPreview->Document() under an HourGlassGuard. The other, WholeDocumentIn, checks readiness. When the control is WaitingToBuild, WholeDocumentIn calls LoadFromString on the control with its own LoadedText and LoadedFormat. The body then comes in from the event loop a stretch at a time, and the print waits until Loading() turns false. That keeps the loop alive during the fill. But the control's document is still the screen's document, so it is laid out for display as it grows. For a huge text that layout is the real cost: the stall stays, and the control ends up built when the user never asked for that.

My plan is to stop touching the control when the body is text it hasn't built. Instead, the print fills a QTextDocument of its own, with undo/redo off and the control's default font, so the printed look matches. No view ever lays that document out. I'll use MakePlainTextFill on a copy of LoadedText and drive it with ProgressiveFill, which probably steps from the event loop just as the control's own load does. I take the first Step at once and only Start the fill if Step says there is more. So a short text is ready immediately, and Running() being false means ready. If the printer doesn't wait and asks for the document early, Document() calls Finish, which completes the fill synchronously. That is the same fallback the HourGlassGuard path gives the control today.

I create this print-only document lazily, the first time the printer asks whether it is ready. That way nothing is built unless the printer actually waits or asks. The condition is WaitingToBuild together with LoadedFormat() == "TEXT". Any other unbuilt format, HTML and the like, falls back to checking !Loading() on the control, and the existing path stays for built documents. I should check what the `true` argument to MakePlainTextFill means and make sure it matches how the control fills text. I should also confirm the lambdas capturing `text` by reference are safe. That holds only if Print runs to completion inside BtnPrintClick, which the synchronous test suggests, but it is worth confirming.

The test should click Print on a large text body shown in the memo. It should pin down that the event loop ticked many times during the print, that no dialog boxes appeared, and that the PDF has many pages. It should also check that the control is still WaitingToBuild afterwards. The benchmark should additionally record where the longest stall happens, so any regression can be found.